When the program restarts itself, for example after an update, it starts again from the image it is already running rather than from the installed file. So if an update has replaced the installed program, the restart brings back the old version, and the update only takes effect after the user quits and launches again by hand. A restart should start whatever is installed at the place the program was launched from. If that file cannot be started, the current program should still come back rather than exit. Separately, test runs need a way to adjust the settings at start, before any plugin initialises. A bad adjustment should stop the program with a clear error.

Today `restart_process` flushes the log, rebuilds the argument vector from `/proc/self/cmdline`, and calls `execv` on `/proc/self/exe`. If that fails it dies with `strerror(errno)`. The trouble is that `/proc/self/exe` names the image this process was loaded from. After an updater renames a new binary over the installed path, that link still resolves to the old inode, so the "restarted" program is the old version. The fix is to remember the installed path and exec that instead.

The path has to be captured early, before anything can rename over it. I take it with `process_installation_path()` as the first step of `run_app`, ahead of `gtk_init_with_args`, and keep it in `g_installation`. That is also why it goes in a global rather than being worked out at restart time. Looking it up at restart could resolve through `/proc/self/exe` again and hand back the stale target. I move the argument reading, `own_arguments`, together with the exec wrapper, `exec_program`, into a shared restart header so other shells can use them. `exec_program` returns a cause string when the exec fails, because on success it never returns.

For edge cases: mid-update, the installed path may be briefly missing or not executable. In that case I fall back to `/proc/self/exe`, since the old image is better than no program. If both execs fail, the process dies with both causes joined by "; " so the log shows why each attempt failed. The comment about close-on-exec descriptors still holds, because either exec target needs port 3002 free.

I also apply test settings through `apply_test_settings` right after the handle is filled and before the plugin loop. That way plugins see the adjusted settings from their `init`. A failure dies with "error while running" plus the product name. Tests should check three things. A restart execs the recorded installation path even after that file has been replaced. Failing that, it falls back to the running image and reports both causes. Test settings take effect before plugin init, and an invalid setting aborts start-up.